The folder-tree removal test cannot run on Windows. It creates a directory symlink, and Windows refuses that to unprivileged users, so the test throws before it checks anything. The test should still check that removal takes read-only content and leaves link targets untouched, on whichever platforms allow it.

The test builds a tree with a nested file, a read-only file and a directory symlink "tree/link" that points to "outside". It then calls RemoveFolderTree and checks three things: the call returns true, the tree is gone, and "outside/keep.txt" still reads "keep". fs::create_directory_symlink is called in its throwing form. On Windows without the symlink privilege it throws filesystem_error, so the test fails for a reason that has nothing to do with RemoveFolderTree.

The fix is to pass a std::error_code and ignore it. When the link cannot be made, the test still covers read-only removal, and the outside-file check passes trivially. I prefer this to skipping the whole test, which would lose the read-only coverage on Windows. Where links are allowed, the link check still applies in full. A comment should say why the error is swallowed.